In CPU-vs-CPU mode, the exchange path can name a file inside the knowledge folder ("Base"). Each turn then overwrites that knowledge file, and reading the exchange pulls in knowledge data as if it were a reply. The conversation should refuse such a path for both reading and writing, and report a clear reason.

Right now `Conversation::Output` in kCpuCpu mode puts `CurrentReply` plus CRLF into `exchange_buffer_` and passes it straight to `WriteExchangeFile`. `ReadExchange` calls `ReadExchangeFile` with no check of any kind. If `exchange_path_` resolves into the knowledge folder, a turn atomically replaces a knowledge file with one line of text. The option parser will catch this at startup through `HoldsPath`. The path can still be set in other ways, though, so I also want a guard inside `Conversation` itself. I'll add a private `ExchangeIsKnowledge()` that passes `ExchangeSystemPath(exchange_path_)` to `folder_.HoldsPath`. That way the check uses the same path translation the read and write use, and the same folder identity logic the parser uses. I'd rather not compare strings myself, because that breaks on letter case, relative paths and ".." spellings.

When the check hits, the write returns `CannotCreate(exchange_path_)` and the read returns `CannotOpen`, both with `kKnowledgeExchangeReason`. The write check runs after `exchange_buffer_` is set but before anything is written, so no knowledge file is touched. On a refused read the buffer keeps its text. Tests should cover a path to a knowledge file, including one given in a different letter case: the read must refuse it and leave the buffer alone, and the write must refuse it and leave the file's contents unchanged.